The program has no user's manual built in. Someone stuck on connecting, writing, a busy port or reading the exchange log has nowhere inside the program to look. Pressing F1 should open a manual that ships with the program. The same manual should be offered in the status bar's menu next to the exchange log. A Start menu entry should be able to open the manual alone, without touching any port.

Today MainWindow already follows a pattern for the exchange log. StatusPanel emits logAsked from its context menu, an F2 QShortcut is wired to showLog, and showLog creates logWindow on first use, then shows, raises and activates it. I'll give the manual the same shape. There will be a manualAsked signal from the status bar menu's "Руководство пользователя" entry, an F1 shortcut, and showManual, which creates a ManualWindow parented to the main window on first use and reuses it afterward. A second F1 then only brings back the existing window. I'll keep the pointer as a member initialised to nullptr, beside logWindow, with a forward declaration in the header.

For the Start menu, main needs a --manual option that shows a standalone ManualWindow and runs the event loop before MainWindow is built, so no port is opened. The test drives the real window. It presses F1, finds the ManualWindow child and checks that it is visible. It then reads its QTextBrowser and checks that the text holds the headings "Подключение", "Запись", "Порт занят" and "Журнал обмена".